Figure coordinates in the JSON output are formatted with the C library's floating-point formatting, and for that alone a pupil's first load pulls in that formatting code and grows heavier. Coordinates should be written without it, with the same six-decimal text as today.

Today `Json(double)` calls `snprintf` with "%.6f" into a small buffer and copies the result into a `Text`. That one call is probably the only reason this file includes `<cstdio>`. The other `snprintf` uses in the project are going too, so the formatter can be dropped from the load entirely. A unit-box coordinate needs nothing general. I scale by 1e6 and round with `std::llround` to get whole millionths. I write the integer part and the six-digit fraction with `paraline::DecimalText` on the magnitude, padding the fraction with leading zeros to six places. A leading minus comes from the sign of the rounded value.

Edge cases: values between -1 and 0 must still read "-0.xxxxxx". The integer part there is zero, so the sign has to come from the rounded millionths, not from the integer part. A value that rounds to zero millionths gets no sign, where "%.6f" could print "-0.000000". That is harmless in JSON. Values near a half-millionth tie may round differently from the C library, and huge values would overflow `int64`, but unit-box coordinates are small. Tests should pin 0, 1, 0.5, -0.25, a value under a millionth, and rounding that carries into the integer part, such as 0.9999996 giving "1.000000".